The grade command silently replaces an output file that already exists, so a typo or a repeated command can destroy earlier work. It should refuse to write over an existing output unless the user explicitly asks for it with `-y`, as ffmpeg does.

This test loops over several frame sizes. For each size it makes frames.raw with ffmpeg, which already passes `-y`, and then runs `grade frames.raw frames.mp4 --raw-in bgra` with that size before probing the colour tags. Every pass writes the same frames.mp4. So from the second size on, the output already exists. Once grade refuses to overwrite, this test would fail on the second size, and the failure would have nothing to do with colour tagging. The test exists to check tagging, not overwrite policy, so I give this call `-y`. It then mirrors the ffmpeg line just above it.

I could delete frames.mp4 between passes instead, but `-y` is the option users will actually type, so using it here also exercises that option. Other suites that run grade need the same treatment. That covers the byte-for-byte comparison against ffmpeg and the grade-frames tests, which reuse out.raw across sources. The interrupt test probably still needs a check, since it writes graded.raw on every case.

The refusal itself needs its own test. Without `-y`, an existing output should cause a nonzero exit and leave the file untouched. With `-y`, the file should be replaced.